Starting Pixhaul with Qt's own command-line options, such as -style or -platform, turns those options and their values into search words. Only the words the user means to search for should be searched once the window opens; Qt's options should just configure Qt.

At the moment main builds the word list at the very top, before the try block and before the application object exists. It decodes every argv entry after the program name with QString::fromLocal8Bit. At that point Qt has not yet taken out the options it understands, so something like "-style fusion" ends up in the list and gets searched.

My fix is to read the words after the application is set up, probably just after the name, display name and version are set. I take QApplication::arguments().mid(1), so the program name is still skipped and Qt's decoding of the arguments is used. I make the list const. It also moves inside the try block, which is harmless. A local argc/argv filter would copy Qt's own option table and drift from it over time, so I avoid that. It is hard to test main directly. A manual run with "-style fusion snow" should search only "snow". Plain words must still go through unchanged and in the same order.